The test that checks the log written when the main component is constructed sometimes fails on busy machines. It expects exactly six lines, but a seventh "Download finished" line can appear. The test should accept that line and still catch real problems in the header.

Today the test asserts that `lines.size()` is exactly 6. Then it matches the timestamp line, the row of asterisks, the firmware/build-date line and the rest. Constructing the component also starts a catalogue transfer against a test address that refuses the connection. That transfer ends on its own thread and writes a "Download finished" line. On a slow or loaded machine this line can land before the test reads the file, so the count is 7 and the test fails even though the header is correct.

I don't want to just raise the count or drop the size check, because that would hide stray or missing header lines. So I'll allow exactly two outcomes. Either there are six lines, or there are seven and the seventh matches `timePattern` followed by " Download finished". The checks on lines 0 to 5 stay as they are. The failure message still joins the lines, so a real mismatch is easy to read. A short comment should explain why the seventh line can appear.